The language test walks the main paths and the boxes, but it never opens the base window. Nothing checks that the window's title, menus, toolbar, column headers, status line and the duplicate check's findings come out in the locale's script. The source texts of this window are Russian, so a missed translation would go unnoticed. There is also a layout problem: once the row-number column widens to fit the count of rows, the attribute columns no longer fit the window's width, and the last one is cut at its edge. Both should be covered and the layout fixed.

The base fixtures already have a helper that builds a base on disk, and the language test has helpers to collect visible texts, record which texts were seen, take screenshots and check scripts. The base window, TableWindow, is never exercised by it, though. That window shows the most user-facing text: menus, actions with tooltips and status tips, column headers, and the findings of the check for objects that cannot be told apart. I want a test that opens it on a base that is sure to have a finding. Three animals will do, two of them alike in every attribute, written with WriteBase from the base fixtures.

Gathering the texts takes more than VisibleTexts. Actions and menus are not visible widgets, so I also collect each QAction's text, tooltip and status tip, and each QMenu's title. Empty strings get dropped. To keep the test from passing on an empty window, I require more than 30 texts and a non-empty Report().findings. For the Russian source locale there is nothing to compare, so the test only takes the screenshot and returns. For the other locales it clears seen_, feeds in the collected texts and runs CheckScripts. Before returning I clear the window's UndoStack, probably so that closing the window doesn't treat the loaded base as having unsaved edits to ask about. That still needs a look.

The layout bug is in TableWindow itself. FitColumns spreads the columns across the viewport, but the vertical header's width depends on the number of rows. When that header widens after the first layout, the viewport shrinks and the columns end up wider than it. I could compute the header width in advance from the row count, but that would repeat the view's own logic. It is simpler to listen for QHeaderView::geometriesChanged on the vertical header and call FitColumns again. The connection should be queued so the refit runs after the view has laid itself out again, when the viewport width is final. Otherwise it would measure the old width.

The test pins this down by comparing the horizontal header's length with the viewport's width. It uses QTRY_COMPARE because the refit arrives through the event loop. I give the window a fixed size of 1280 by 600 and wait for it to be exposed, so the geometry is real.

The new test needs includes for QMenu, QTableView, QHeaderView and QUndoStack, along with the base fixtures and table window headers. It also has to be declared in LanguageTest next to the existing slots.